On some systems, notably Mesa's software rasteriser under X, resizing the game window leaves rendering stuck at the old size. The viewport follows the new drawable size, but the back buffer keeps the size the window had when the GL context was bound. The picture is cropped or misplaced, and screenshots come out with the wrong content. After a resize, rendering and screenshots should use the window's current size on these drivers too.

Today `Clear` asks `GetDrawableSize` for the current size and sets `glViewport` to it. `ReInit` only takes a new window if one is passed, then calls `SDL_GL_MakeCurrent` again with that window and the same context. With some drivers, Mesa's software rasteriser under X among them, the back buffer keeps the size it had when the context was bound, and binding the same window and context again probably does nothing. So after a resize the viewport is larger or smaller than the real buffer. The fix is to notice the change and force a real rebind. I record the drawable size in `m_boundW`/`m_boundH` whenever I bind, in `Init` and in `ReInit`. Once per frame, at the top of `Clear`, a small private helper compares that record with the current drawable size. If it differs, it unbinds with a null context, binds again, and stores the new size. In `ReInit` I also unbind first, so the driver rereads the size there as well.

I don't rebind on every frame: a context switch each frame costs time on every driver, and the size check is cheap. Doing this in `Clear` rather than `SetViewport` means the check happens once per frame, before anything is drawn. The header needs the new helper and the two fields. I also want the screenshot log line to include the drawn width and height, so a wrong size shows up. A test should resize the window between frames and check that the saved screenshot matches the new drawable size.